When vthost renders to an integer format, the samples written depend on which container I pick. A single render saved as WAV, AIFF, CAF or AU comes out with different integers than the same render saved as FLAC. This happens because libsndfile scales floats by 2^(bits-1) for some formats and by 2^(bits-1) - 1 for others. I want one render to hold the same integers in every format: the plug-in's float times 2^(bits-1), rounded, and clamped to the encoding's range, as sox and ffmpeg do. A test should show this holds across formats, including where the signal clips.

Right now CRender::Run fills the interleaved float buffer, clamps it to the held level when the output is an integer encoding, and passes it to sf_writef_float. Whatever integer ends up in the file is therefore decided by libsndfile's float-to-int conversion. That conversion is not uniform. WAV, AIFF, CAF and AU multiply by 2^(bits-1) - 1, and FLAC multiplies by 2^(bits-1). So the same float gives a different integer depending on the extension, and that is exactly the complaint.

Tuning libsndfile's normalisation or clipping per format could not fix this, because the scale factor itself differs by format. Instead I will convert the samples myself. For each integer subtype I know the bit width: PCM S8 and U8, 16, 24 and 32, the ALAC widths, DWVW 12/16/24, and DPCM 8/16. I scale by 2^(bits-1), round with nearbyint, clamp to the range from -2^(bits-1) to 2^(bits-1) - 1, and shift left by 32 - bits so libsndfile gets a left-justified 32-bit integer. I then write with sf_writef_int, which narrows to the target width without changing the value. The rounding and clamping use doubles so that 32-bit results stay exact before the int64 multiply. Other encodings keep the float path. That covers floats, and also codecs such as the ADPCMs and GSM whose samples libsndfile computes itself. SDS is a special case: its 7-bit bytes hold more than its nominal bits and libsndfile already scales it by 2^31, so SDS returns 0 and stays on the float path. The integer buffer is only allocated when bits is nonzero. I still need to check that the existing clamp to the held level does not fight the new clamp. I expect it to be harmless, since the new clamp works on the rounded integer.

For the test, I will write a 3000-frame tone at 16 and then 24 bits and render it through kFaulty with --param 0=0.5625. The expected gain of 1.125 (2 × 0.5625) pushes the tone's peaks past full scale, so both ends of the range get exercised. I will render to wav, aiff, caf, au and flac. Each file should keep the input's PCM subtype. Every sample read back with sf_readf_int and shifted down to the encoding's bits should lie within half a step of the clamped value wanted × 2^(bits-1). More than 100 samples should sit at the ends of the range, and every format's integers should equal those in out.wav.

The file header comment also needs to say that the output holds the same integers in every format.